Every component that writes under the tqcloudauth home folder builds its own paths and creates folders and files its own way. The event log, the credential store, the password key and the Azure argument files each repeat this work with small differences in modes, umask handling and error checks. The debug log should go through the same shared handling of the home folder as the other components, so that the log path, folder creation and private file opening behave the same everywhere.

Today AppendToLogFile makes a TQPI_Base, takes getHomeDirectory, and calls mkdir on the home folder and then on home + "/logs", both with mode 0700, accepting EEXIST. It then opens EvDebug::LogFilePath() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600 and writes the line. LogFilePath builds "/logs/tqcloudauth.log" on top of the home directory itself. The credential store and the key code do almost the same thing in their own ways, and the key code even has its own MakeHome with a chmod to undo the umask. That gives several versions of one rule.

I'm moving all of this onto TqHome, which the other callers are switching to as well. The log path becomes TqHome().LogFile(). The folder is made with TqHome::MakePrivateFolder(home.LogsFolder()), which probably creates the home as a missing parent, so the separate mkdir of the home goes away. The file is opened through TqHome::OpenPrivateFile with O_WRONLY | O_APPEND | O_CREAT and 0600. I no longer pass O_CLOEXEC myself and expect the helper to set it. I need to check that it does, and that OpenPrivateFile leaves errno alone on failure. Once this is done the sys/stat.h and TQPI_Base includes are no longer used here.

The function still returns false whenever any step fails, and it still short-circuits so nothing is written if the folder can't be made. Tests should check that LogFilePath matches TqHome's log file, that a fresh home ends up with a 0700 logs folder and a 0600 log file, and that appending to an existing log keeps the lines that were already there.